The LZH5 encoder has one mode only. It reproduces the reference trie-based match finder exactly, which keeps its output byte-identical to existing archives but gives users no choice. I want a selectable compression level for the LZH5 method. The default stays the exact, byte-compatible stream. A fast level should trade ratio for speed, and a best level should spend more time to get smaller output. All levels must produce valid streams that any LZH5 decoder reads back. The exact path should also get a little faster where that costs nothing in output.

Today LZH5Compress takes no arguments. It builds an Encoder and runs the trie finder: nodes and leaves hang in hashed sibling lists and carry a lazily updated recent position. Matches take the longest length in the 8 KiB window, capped at 256, plus the position stored in the node where the search stopped. Each node's links live in a Link struct of parent, next, prev and pos, one per node. The list heads sit apart in a separate Buckets array, so ListNext has to branch between the two arrays whenever a predecessor might be a bucket.

I first want to record why the exact level must keep this trie. The offset a match names is not always the nearest one, because a node's newer position may not have been passed up yet. Which offset comes out depends on every insertion and deletion since the start of input, far beyond the window. A trie rebuilt a window before some point already names different positions tens of kilobytes later. Hash chains, suffix arrays and pieces searched in parallel all produce other, equally valid, offsets. So the exact level stays on this code. The new levels live elsewhere (lzh5_fast_finder.h and lzh5_optimal_parser.h) and write different streams. I'll put this explanation in the header comment so nobody later tries to swap the finder under the exact level.

For dispatch, LZH5Compress takes a CompressionLevel and switches: Fast calls LZH5CompressFast, Best calls LZH5CompressBest, and Exact falls through to the existing encoder. CodecSettings gains a level field defaulting to Exact, so existing callers keep byte-identical output. The command-line side needs a parser for "exact", "fast" and "best" that reports an unknown name. Wiring the setting from the codec frame down into the method 4 call still needs a look.

On the exact path I want to make the trie cheaper without touching its decisions. I'll flatten the links into one word array, four words per node (parent, next, prev, pos), with the bucket heads after them at kHeadWords. A single Successor function then picks the word holding the entry after p, by computing an index rather than branching between arrays. That lets Unlink and ReplaceInList compile to a select. FindChild can read the parent and next words in one 32-bit memcpy and split them by endianness, since parent sits at word 4i and next at 4i+1. The sentinel trick still works: slot 0's parent is set to q so the walk stops there. The prefetch of the next root-level list changes to Head(...), and InitTrie clears only the head words. None of this alters which nodes are visited, so the output must stay identical.

Edge cases to watch. A bucket number as predecessor is at least kBucketBase, and Head maps it as kHeadWords + h − kBucketBase; that offset must match Successor's. The combined load relies on parent and next being adjacent and aligned, which the layout guarantees. Empty input still has to write nothing at every level.

Tests should round-trip the standard inputs at every level, with checksums matching both the decoder and a naive byte sum. They should also add a sparse input large enough that the best level parses it across more than one of its pieces, and trim other inputs at the best level so unoptimised builds stay bearable. Small inputs should also go through the slow reference parser. The existing exact-output tests must keep passing unchanged; that is what proves the layout rewrite left the stream bit-for-bit the same.